Make every image pass use 16 × 16 groups on every build, the web build included, while the depth of field keeps tiles of 32 × 32 pixels. Today the dispatch sizes assume that a group and a depth-of-field tile are the same size and that the width is a multiple of 32. With smaller groups, or with a picture whose sides are not multiples of the group size, passes can cover the wrong area. The depth of field's preparation would also run the wrong number of groups for its tiles.

Today fullscreenGroupsX divides the resolution's width by kImageGroupSide and truncates. That is only right because the width is assumed to be a multiple of 32. fullscreenGroupsY truncates the height and always adds one extra row of groups. The depth of field's preparation uses the same two helpers, which holds only while DOF_TILE equals TARNIX_IMAGE_GROUP_SIDE. Once the group side becomes 16 everywhere and DOF_TILE is pinned at 32, two things break. The extra row becomes an arbitrary overshoot. The preparation would dispatch one group per 16 pixels when it should dispatch one per 32-pixel tile, so it would write more tile records than the picture has.

I want a single rule: ceiling division of each side by a given group side. The helpers take the side as a parameter, defaulting to kImageGroupSide, and the depth-of-field call passes kDepthOfFieldTile. I prefer this to a separate preparation helper, or to keeping the "+1" trick, because one formula covers both axes and any side length. Rounding up means groups at the right and bottom edges may hang past the picture, so I still need to check that every image shader, and the preparation, skip threads outside the resolution. The float resolution is cast to uint32_t before dividing, so a fractional size truncates first.

The benchmark and the GPU test for the depth of field hard-code 32 and "h / 32 + 1". They need the same covering computation so they match the renderer. A test should pin the group counts for a size that is not a multiple of either side, 540 rows for example. It should also check that the preparation's tile count matches what the depth-of-field pass reads.